Right now zeva-control only lets you name the devices behind COM1 and COM2. It gives no way to find out which serial ports the machine actually has. Users have to guess paths like /dev/ttyUSB0. I want a `--list-ports` command-line option that prints the known serial ports and exits, so choosing a device is easy.

Today parseOptions handles `--help`, `--version`, and `--com1`/`--com2`, and the com options take a value either after `=` or as the next argument. Anything else sets the error. I'll add a listPorts flag to Options. In the parser, `--list-ports` sets it only when no `=` value is attached, so `--list-ports=/dev/ttyS0` falls through to the unknown-option error rather than silently dropping the value. The check belongs next to the other boolean options and ahead of the com branch. The usage text gets a synopsis line and a description line, and the header comment on Options should now mention listing.

In main, the flag needs handling after version and before the display check, because listing ports shouldn't require a display. The output should come from a separate formatting helper so it can be tested on its own. Parser tests should cover the bare flag, the flag after a `--com1` value (com1 still gets set), the flag given a value, and the misspelt `--list-port`.